The simulation record mixes three different things in one flat struct: the batch settings, every input the sheet look-ups fill in, and the model's working state. The batch reader therefore needs the whole simulation type just to store what it reads. The capacity and solution options are a bare integer code and a free string ("saturación"), so a typo or a wrong number compiles without complaint. I want the inputs to be their own type that the reader can fill, and the two options to be typed choices with the same defaults. The simulation should keep working as it does now.

Today `Simulacion` inherits `AJUSTES_BATCH` and declares the inputs inline: soil rows (`NUM_FILAS_SUELO`, `PROF_FILA`, the ten `*_FILA` arrays), `PCO2`, water composition and alkalinity, `ESTACION`, the monthly ETo, Kcb, root and cover series, `DATOS_RIEGO`, `PATRON_EXTRACCION`, and the `FILA_SIMULACION` ids. The water balance and chemistry state sit below them, along with `BALANCE` and `QUIMICA`. Because of this, the header pulls in `registro_clima.h`, `registro_riego.h` and `workbook/cell_value.h` only for the input fields. Any function that reads sheets into a simulation, such as `LEER_SIMULACION`, `crearHorizontes` and `leerHorizonte`, has to take a full `Simulacion&`, even though it only ever writes inputs.

My plan is to move the input block and `FILA_SIMULACION` into their own type in `simulation/entradas_simulacion.h`. `Simulacion` then derives from both `AjustesBatch` and that inputs type. I prefer this to keeping a flat struct with a comment divider. Every existing access like `sim.ARENA_FILA` or `sim.ESTACION.PRECIPITACION` still compiles through the base, so tests and the benchmark that fill fields directly keep working. The reader functions can narrow their parameter to the inputs type, and passing a `Simulacion` to them still works through the derived-to-base conversion. I rename `AJUSTES_BATCH` to `AjustesBatch` and `BALANCE` to `balance` at the same time. That means every `sim.BALANCE.` use, including `REUTILIZAR_ULTIMA_CORRIDA` in the benchmark, has to follow.

The options become enums from a new `simulation/opciones.h`. The defaults must be kept exactly: the old capacity default was 1, which the comment documents as pedotransfer, so the new default is `OpcionCapacidad::Pedotransferencia`. The solution option defaulted to "saturación", so it becomes `OpcionSolucion::Saturacion`. Where the code compared `OPCION_CAPACIDAD` against 0 or 1, or `OPCION_SOLUCION` against a string, it now has to compare against the enum. Test helpers that passed `int16_t metodo = 0` should default to `OpcionCapacidad::Empirica`. Wherever the settings are read from the workbook, a code or text must now be mapped to an enum. An unrecognised value probably should be rejected there rather than falling through silently; I still need to look at how that path handles it.

Outside this header, the reader can drop the ten hand-written horizon assignments and loop over a table of member pointers paired with the Soil_batch columns. The column order has to match the old assignments exactly, because clay is column 6 and sand is column 4, not the reverse. Files that included `batch/entradas_simulacion.h` for `Simulacion` should include `simulation/simulacion.h` instead.

Tests should check the defaults: pedotransfer capacity, saturation solution, 15 cm evaporative depth, 90 cm profile and 64 layers. A round trip of the sample workbook through `LEER_SIMULACION` should give the same horizon values per column as before. The soil discretisation cases for each capacity method should produce identical numbers, since only the option's type changes and not its meaning.